The fast-beam operations that StrellDuo installs on the QuickSteer mix-in (getFastParallelMode, setFastParallelMode, eraseFastBeamConfig and the mix-in's own syncFastBeamConfig) are the raw bound functions. They do not behave like the mix-in's other operations. They should read as ordinary methods through any object, keep their names and documentation, and the mix-in's syncFastBeamConfig should say that it reboots the device during pattern storage.

Right now bindArraydual takes getFastParallelMode, setFastParallelMode and eraseFastBeamConfig straight out of StrellDuo's __dict__ and sets them on QuickSteer as they are. It also builds the mix-in's syncFastBeamConfig as a bare cpp_function marked is_method and scoped to QuickSteer. So these entries are plain nanobind functions. The mix-in's own entries, AbstractOperation and PatternSetupOperation, are small wrapper objects with their own __get__ and identity. Because of that mismatch, looking these entries up on QuickSteer, or through some other object, probably does not give the same method-like result. The sync function also has no docstring that explains the reboot.

I plan to add a _MixinOperation type in the quicksteer module. It holds a func, copies its identity at construction, forwards __call__, and binds through __get__ the way AbstractOperation does. It needs dynamic_attr so that __doc__ can be set on it. On the StrellDuo side I wrap each of the three operations, fetched with getattr(cls, name), and the sync lambda, now declared with an explicit "self" argument instead of is_method and scope. After that I set the sync's __doc__. beam_pattern_mgr stays a direct copy from __dict__, since it is not an operation. The call to register(cls) is unchanged. A test should check that __name__ and __doc__ read correctly through QuickSteer and that calls through a StrellDuo instance still reach the bound implementations. It should also check that syncFastBeamConfig still goes through quicksteer::QuickSteer::syncFastBeamConfig and carries the new docstring.